Every radio line is opened at a given speed with no parity, eight data bits and two stop bits. Today callers get that line by formatting it as text and parsing it back. I want a direct way to build it from a numeric speed. It must still refuse the speeds the parser refuses, and it must be identical to the parsed line, text included.

Callers such as FiveByteCheck::Probe build the line by formatting text (the speed plus ",n,8,2") and passing it to RequireLineSettings. That is a round trip through the parser for a value whose shape is already known. The link code is also moving toward a numeric speed: SpeedSetting now returns a 64-bit integer instead of rewritten text. So I'm adding a static constructor on LineSettings that takes an int64 speed. It checks the speed against kSlowestSpeed and kFastestSpeed and throws the same CommError with CommFault::InvalidSettings that RequireLineSettings throws, carrying the same text. Otherwise it fills in Parity::None, 8 data bits and StopBits::Two directly. Taking int64 lets an out-of-range value be refused before it is narrowed to int32, rather than wrapping silently.

The text field must match what the parser keeps, so the stored text is built exactly as a caller would type it. A test should compare every field against RequireLineSettings at the boundary speeds 50 and 4000000 and at 9600. It should also expect a throw at 49 and 4000001. Separately, the probe call site switches to the new constructor.